The archive reader currently only knows about the end-of-central-directory record. It needs to walk central directory entries and local file headers, handle stored and deflated entries, and recognize a ZIP64 locator. Encrypted entries should be detected and rejected rather than misread.

Right now the file defines the comment and configuration size limits plus little-endian helpers, readU16 and readU32. Nothing else names the other record types. To parse further I need the signatures for the local header ("PK" 3,4), the central directory record ("PK" 1,2) and the ZIP64 locator ("PK" 6,7). I also need their fixed sizes: 30, 46 and 20 bytes. I'm declaring these as constexpr next to the existing limits instead of scattering magic numbers through the parsing code, which matches how kMaxCommentSize is already handled.

For entries, I only plan to support method 0 (stored) and method 8 (deflated). General-purpose flag bit 0x0001 (encrypted) and bit 0x0040 (strong encryption) should make the reader refuse the entry. The parsing functions that use these constants still need writing. Tests should cover a few cases:
- a bad signature at each record,
- a buffer shorter than the fixed size,
- an unsupported method,
- each encryption flag.